The schedule form and the reconcile form each carry their own copy of the loop that gives screen-reader names to controls with no caption beside them. I want one shared way to do this, so every form names such controls the same way and new forms don't copy the loop again.

Right now the ScheduleForm constructor builds a local array of pairs of a QWidget pointer and a UTF-8 char literal. It covers list_, everyBox_, unitPicker_, monthDayPicker_ and dayBox_. It then loops over the array, calling setAccessibleName with QString::fromUtf8 on each name. ReconcileForm repeats the same pattern word for word for its pickers, boxes and table. The build namespace already holds small layout helpers such as buttonRow, taking an initializer_list. So a nameForListeners helper that takes an initializer_list of QWidget-and-QString pairs fits there, and the header needs <utility> for std::pair.

Passing QStringLiteral rather than const char* removes the fromUtf8 step at each call site. The names get built as QStrings at compile time, so the Chinese text no longer depends on a runtime decode in each form. The helper does no null check, and the old loop didn't either, so every control must already exist when it is called. That holds here because the call sits after the widgets are created. A test should check that each named widget reports exactly the expected accessibleName after construction. Other forms with the same loop probably exist and still need a look.